Renaming a folder path can silently turn it into a different path. Today SetFolderName accepts a name containing ':'. SetName and SetFolderName accept an empty name, and ToSubFolder accepts an empty name. Each of these can leave "::" (a step up) or extra elements in the path. Such names should be refused, with the path left unchanged, and a ':' should raise the usual name-with-separator error.

In HFS-style text a ':' separates elements and "::" means a step up. SetName and SetFileName already reject a name with a separator, but SetFolderName does not check. Renaming "Disk:a:e.bundle:" to "x:" would therefore truncate at the separator, append "x:" and then the closing colon, leaving "x::" at the end. An empty name does much the same: SetName on a folder gives "Disk:a::". ToSubFolder appends the name and a colon whenever the path is a folder, so an empty name also yields "::". None of these reports failure.

The fix is to give SetFolderName the same colon check that SetName has, throwing kErrorNameWithSeparator. I also want to return false on an empty name in all three setters, and make ToSubFolder a no-op for an empty name. Rejecting these inputs is better than trying to normalise them afterwards, because the caller learns of the problem and the path stays as it was. The truncate-and-append code is repeated in the three setters, so I'm folding it into one ReplaceLastElement helper that takes the name, an optional extension and a folder flag.

The tests should pin several things. Renaming to "x:" must fail with error 614, which is probably what kErrorNameWithSeparator maps to. Empty names must fail silently. In both cases the path must stay "Disk:a:e.bundle:" and valid. Alongside these, I'm pinning down that PosixNameBeginsWithDot looks only at the last element. That means "/a/.b/" and "a/.." count as hidden, while "/.a/b", ".", "", "/" and a null pointer do not.